The receiver passes transport stream packets through and keeps the PAT/SDT programs for the page and playlist, but nothing gathers the programme guide's tables. The server side needs those packets to build an electronic programme guide. Packets arrive on the traffic thread, and the guide is built on the server thread.

Today this class owns a PSI cache that only the traffic thread touches, plus a program directory that the traffic thread fills and that is exposed through Programs() for the page and playlist. Nothing keeps the packets that carry the guide's event tables. So the server thread has no source for building a schedule, and having it read the stream itself would mean a second consumer of the traffic.

I'll add a guide feed member. The traffic thread fills it with the guide-table packets, and the collector on the server thread empties it, reaching it through a Guide() accessor built like Programs(). I don't want to put this into m_Psi, because that cache belongs to the traffic thread alone. The feed crosses threads, so it has to handle its own synchronisation and bound what it holds if the server thread falls behind. The packet-handling code still needs a look so it routes the guide PIDs into the feed. A test should show that packets pushed on one thread come out intact and in order on the other.